The scripted SMTP server used by the mail client tests can only speak plain text, close a connection in the ordinary way, and read as fast as the client writes. That leaves important client behaviour untested: encrypted sessions (STARTTLS or TLS from the start), a server that drops the connection abruptly, and a server that reads slowly so the client's writes back up. The test server should be able to do all three, with every wait still bounded so a silent client fails a test instead of hanging it. The larger SMTP session tests that are coming depend on this.

Today the server's thread accepts one connection and walks the script in a single large switch inside Run. It reads with raw recv in Fill, writes with a free SendAll helper over send, and logs through a Problem helper plus scattered lock_guard blocks. Accept and the line-stripping helper are lambdas inside Run. Nothing in that loop can carry TLS, since every read and write goes straight to the socket, and the only way to end a connection is an orderly close.

For TLS I want a Handshake step that takes a certificate stem, loads stem.pem and stem.key into a fresh server context, and runs SSL_accept on the current connection. After that, all traffic has to go through the SSL object. So I'll make Send and Fill choose between SSL_write/SSL_read and send/recv, and keep the decision in one place. Fill has a subtlety: OpenSSL may already hold decrypted bytes that poll knows nothing about, so SSL_pending has to be checked before polling. A read that only consumed a TLS record without producing data reports SSL_ERROR_WANT_READ, and that case has to loop rather than count as a close. SSL_accept blocks, so I set SO_RCVTIMEO to StepTimeoutMs on the socket to keep a silent client from stalling the handshake forever. The context can be freed right after SSL_new, because the SSL object keeps its own reference. Send splits writes into chunks of at most 1 << 20 bytes, because SSL_write takes an int length.

An abrupt drop becomes a Reset step. It sets SO_LINGER to {1, 0} and then closes, so the client sees a reset instead of a FIN. Apart from that it shares its path with Close. A slow reader becomes a constructor argument: a positive receiveBuffer sets SO_RCVBUF on the listener before listen, and accepted sockets should inherit it. Together with ReadSome and Wait, that lets a test make the client's large writes block.

Rather than grow the switch further, I'll move each step into RunStep, which returns false when the script cannot go on. Run then becomes: accept, run the steps, and log anything the client says afterwards as unexpected. A single Log(line, problem) takes over both the line record and the problem record. CloseConnection frees the SSL object, closes the socket and clears pending, so Accept, Close, Reset and Stop all tidy up the same way. The destructor just calls Stop and closes the listener, and Stop sets stop, calls Finish and closes the connection. I'll double-check that Finish still waits for the worker before the connection is torn down. Sockets get SOCK_CLOEXEC. If bind or listen fails, port stays 0 and Accept refuses at once, which shows up as "no client connected" instead of a separate listen message.

Behaviour worth keeping: a missing CR LF is still logged, an Expect mismatch is logged but the script goes on, and ReadData still records the partial text and stops when the "." line never comes. ReadLine becomes a short loop over Fill, and the per-call timeout parameter goes away, since Fill always bounds each wait with StepTimeoutMs through Readable. Everything quoted in a problem passes through Text, which caps it at 200 characters.

The header gains the Reset and Tls kinds, Abort and Handshake, the receiveBuffer parameter and a forward declaration of SSL, and the test build has to link OpenSSL. The new session tests should cover a handshake that succeeds and one that fails, a reset in the middle of the dialogue, a multi-megabyte attachment sent into a small receive buffer, and lines sent after the script showing up as problems. Each of these should finish within the step timeout rather than hang.